The rich edit's handling of an embedded file edited in the desktop's program is only half covered. When that program saves, we check that the control and its data link are marked modified, but not that the revised bytes actually end up in the text and survive writing and reading its rich text. Data-bound use has no coverage at all. Nothing checks that a file object inserted while editing a field is stored in the field and comes back after posting. Nothing checks that a later save in the desktop's program puts the dataset back into edit. These are the paths users rely on.

Today the RichOleInfo fixture has a member, Insert(Linked), that does all the setup for an object. It gets a client site from the window's IRichEditOle and a new storage from the OLE callback. It creates the object with OleCreateFromFile or OleCreateLinkToFile on the fixture's Source file and inserts it at the end of the text. It then reads the record back with GetObject and releases the extra references that GetObject adds. The test for a save by the desktop's program checks Rich->Modified() and Rich->DataLink()->IsModified() after the save. Those two flags say that something changed, not that the object's data changed.

First I want to show that the save's bytes live in the object the text holds. I'll write the control's rich text with SaveRtf and load it with LoadRtf into a fresh control from MakeRich. There should be exactly one object, and OleGetContent on it should report an EmbeddedFile named plan.txt holding "the plan, revised". That closes the gap between "flagged modified" and "content actually saved".

Second, I need the bound path. The natural base is RichBindingTest, but Insert is tied to RichOleInfo and to its Source file. Making one fixture derive from both would be awkward, and copying the insertion code would be worse. So I'll move the body out into a free function, InsertFile, that takes the control, a file path, the linked choice and an out IOleObject holder. It returns the held record with its interfaces not AddRef'd. Insert becomes a thin wrapper that still pushes the object onto Objects. A second small helper, LiveObject, fetches the object and site at an index with both AddRef'd. The round-trip check and the bound test both need exactly that.

The new fixture, RichOleBound, does the same open-folder setup as RichOleInfo. It creates an "open" subfolder and points SetOleOpenFolder at it, then clears it in TearDown. The test begins a field edit, inserts plan.txt, posts Notes and pumps. It then expects dsBrowse and a single object whose content is the original file. After that it advises a TwwRichEditAdviseSink, runs verb 0 under a TLaunchRecorder and clears Modified. It writes new bytes to the launched copy's path, the last argv entry, and calls OlePollOpenCopies. It expects Notes to be in dsEdit and both modified flags to be set.

References need care. The holder for the inserted object sits in an inner scope, so after the post only the window holds the object. The object and site from LiveObject go into TComPtr holders before the raw references are released. The copy's object and site are released explicitly, and the connection is unadvised at the end. Rich from MakeBound is probably owned by the binding fixture, but I still need to confirm that.

Alongside this, several anonymous-namespace helpers in the OLE object, storage and content code get more specific names: Make, HandOut, PutNumber, TakeNumber, ValidName, Mark, MoveTo, MakeBytes and similar. This is probably so they can't clash once more translation units are built together; that still needs a look at the build setup. The tests should pin down three things. The saved bytes survive an RTF round trip. A file object posted through the field comes back unchanged. A save in the desktop's program moves a browsing dataset into dsEdit with the control and link both modified.